A script's screenshot does not always show the frame the script asked for. A request captures whatever frame is presented next. When a render thread draws one frame while logic records the next, that can be an earlier frame that was already made ready. The script also cannot tell "not drawn yet" apart from "never coming", for example when drawing stops first. Screenshots should hold exactly the frame whose logic asked, as drawn at the end of that logic. Takers should learn whether the picture is ready, still pending, or lost.

Right now the host keeps a plain pointer, captureView, set to &view_ when the host is built and cleared when it is destroyed. The request handler asks that HostView to capture, and the take handler returns a bool from the view. The view knows nothing about frame sequences. It can only read "the next present", and take is false until then, so a caller cannot tell a picture that is merely late from one that will never come.

The cause is the pipeline. PlayerHost records frames with recorded_, hands them on through readyFrame_ and readySequence_, and the render thread draws them and marks presented_. A frame made ready before the script's call can be the next one presented, and the screenshot then shows the wrong turn. Reading after the present is also not an option, because a window's back buffer is undefined once it is presented. So the read has to happen on whichever thread draws the wanted frame, between frame.submit() and presentFramebuffer(). That thread is the render thread in renderLoop, or the main thread in drawScene when there is no render thread.

I am moving capture into PlayerHost, which owns the sequence numbers, and I am dropping captureView in favour of the existing glHost. requestScriptCapture sets captureWanted_ to recorded_ + 1, the frame this turn's logic records, and returns that number. Frames are recorded only between turns of logic, so during the project's files this is the first frame. Both draw paths compare the sequence they draw with captureWanted_ and read the framebuffer. On the render thread they take the frame lock, then keepScriptCapture stores the frame number, whether the read worked, and the image, and notifies frameCond_. For the render thread I also track drawing_, the frame from its taking to its present, and reset it to 0 afterwards.

takeScriptCapture answers NotYet while frame > recorded_. Otherwise it waits on frameCond_ until captureRead_ reaches the frame, or until the frame is neither ready-to-draw nor being drawn. "Ready" requires running_, frameReady_, a matching readySequence_, and glOwner_ not Main. While logic holds the context the render thread cannot take that frame, so waiting there would hang. The result is Lost when the read number differs or the read failed. Otherwise the picture is moved out and captureReadable_ is cleared. Locking has to respect mainLock_: when the main thread already holds the frame mutex through it, I reuse that lock rather than locking again. Both functions follow this rule.

The edge cases I care about are these. A ready frame that is superseded before it is drawn makes the wait end with Lost. So does a run that stops, through running_. A failed readFramebuffer stores an empty image and reports Lost. The picture is handed over only once, so several requests in one frame have to share it in the caller. The media manager probably needs its own queue of frame numbers for that, which is worth a look there. The host services interface changes as well: request returns uint64_t (0 with no handler), take takes the frame and returns Taken, NotYet or Lost, and the media manager's takeScreenshot and its per-frame hook have to follow.

A test should draw a distinct colour per frame and ask for a screenshot in one turn. It should check that the pixels match that turn, both with the render thread and without it. It should also check NotYet during the asking turn, Lost when drawing stops before the frame, and that nothing deadlocks when logic holds the context through glcontext_need.